Each UI test suite prepares its own process-wide environment. Some point the data folder at a temporary directory, some load the application fonts, some also redirect HOME and the XDG config folder. The setup is copied from suite to suite, and whether a screenshot renders with the right fonts depends on which suite runs first. Waits on asynchronous UI state use Qt's QTRY macros, which report failures in Qt's own way rather than through gtest. The environment should be prepared once for the whole test run, and every wait should fail as a normal gtest assertion.

Today the settings-screen fixture sets up a lot of state itself. A static QTemporaryDir becomes XDG_DATA_HOME, and a one-shot static initialiser calls Config::get() and Fonts::Load() before the first window, because that window would otherwise settle on a fallback font. On top of that, each test gets its own QTemporaryDir as HOME, plus a config folder under it for the start-at-login files. Both variables are restored in TearDown. The popup and tray-icon suites build a DataHome in SetUpTestSuite and call Config::get(). The message and footer suites call Fonts::Load() in SetUpTestSuite. These are the same concerns written several times. Font loading and the data folder are process-wide anyway, so the first suite to run decides the result for all the others.

I want all of that gone from the fixtures. Fonts, the data home and the config/home redirection should be arranged once for the whole run, probably in the test binary's main or a global gtest environment; I need to check where that lives. Another option is a shared fixture base class. I prefer the process-level setup because fonts must be loaded before any window exists, and a per-suite hook cannot guarantee that ordering. The settings tests still rely on an isolated home for the autostart files. Once the per-test HOME swap is gone, those files persist between tests, so the fixture's Reset has to clear them, or the shared setup has to provide an equivalent. I need to confirm which one does.

For the waits, QTRY_VERIFY and QTRY_COMPARE report through QTest. Inside a gtest binary that probably does not mark the gtest case as failed in any useful way. Wrapping QTest::qWaitFor in ASSERT_TRUE makes a timeout a real gtest failure and stops the test there. The footer and DynamicIcon suites give an explicit 5000 ms timeout; I will rely on qWaitFor's default instead. The lambdas capture by reference, which is fine because they run synchronously, including the loop variable in the frame-sequence check.

Tests should show that the screenshot suites still render with the loaded fonts whatever the run order. The settings tests must still start with no start-at-login files and no settings.json.